Several source files in the archive-writing code have lines that run well past the width the rest of the project keeps to. In this file that includes the bounded read-length computation, the seek-offset call and the supported-command bitmap inside `callback`. Long lines are hard to read side by side and in review, and the wrapping is inconsistent from file to file. The wanted outcome is that these files follow one narrower, uniform layout. The way the zip sources behave must stay exactly the same.

The function `callback` in this file implements a libzip source function. It handles open, read, close, stat, error, free, seek, tell and the supports query. Three statements in it are written on overly long lines. The first is the `wanted` computation in `ZIP_SOURCE_READ`, which clamps `length` to the bytes left between `f->pos` and `f->size`. The second is the `zip_source_seek_compute_offset` call in `ZIP_SOURCE_SEEK`. The third is the `zip_source_make_command_bitmap` call in `ZIP_SOURCE_SUPPORTS`. Nothing is wrong with their logic. They just exceed the width I want the code to keep to.

My plan is to rewrap only those expressions, breaking after the opening parenthesis or between arguments. Every token, cast and argument order stays the same. The `std::min`/`std::max` clamp keeps its exact nesting. The seek call still passes `f->pos`, `f->size`, `data`, `length` and `&f->error`. The bitmap lists the same nine commands followed by -1. I prefer to let the project's formatter settle the layout rather than hand-tune each line, so the result is reproducible. The same pass reaches the other files that build zip sources and the pipeline and master code. In those files, long boolean conditions also move their `&&` and `||` to the end of the line, a change that touches conditions but not their meaning.

Because this is whitespace and line breaks only, the main risk is an accidental edit slipping into a reformatted expression. I will check that the build still succeeds and that the existing archive tests still pass. Writing, replacing and reading back entries through these sources should behave the same as before. It is also worth checking that running the formatter again leaves the files unchanged, so the layout stays fixed.